The CLI and the bridge show what a pump is doing now, but nothing says how much it has pumped or run over its life. It also cannot say when a diaphragm or valve service is due. The journal already records every run that ended, so the data is there. I want a way to read per-pump totals (runs, volume, running hours, both over the pump's life and since its last service) with optional service thresholds. I also want a way to record that a service was done. Status and the bridge's published state should carry these totals too, so wear can be tracked and maintenance planned.

Today the command table in forms() knows status with no options. Its help says only that it reads every value the window polls, once. The serve form takes broker, SiLA and permission options but nothing about maintenance. The journal command can list entries and runs, yet no command adds them up per pump. Nothing can write a service event either, so even if totals existed, there would be no point to count "since the last service" from.

I add two commands to the table. totals takes no positional arguments and accepts --pump, --file, --service-volume-ml and --service-hours. Its help states plainly that it only reads the journal and needs no port. service takes exactly one argument, which must be "done", plus --pump, --part and --file. I could have made it a flag of journal, but journal is a reader. Recording a service is a write with its own meaning, so a separate verb reads better. Keeping the single action as a positional argument also leaves room for later ones. In parse() I reject any other first argument with "service: unknown action ... it takes done". When --pump is absent, the runner builds the id from the chosen port and address as PORT:ADDRESS. The help text says this and notes that no port is opened.

Both service thresholds go through checkValue. Each must parse as a double and lie in the range above 0 up to 1e12. Otherwise the message is "--%1 takes a number above 0, not ...". I write the test as !(v > 0 && v <= 1e12) so that a NaN fails it too. The bridge options' take() checks the same bounds on its side, so a configuration file and the command line agree. --part accepts only diaphragm or valves. I place these branches before the generic empty-value check, because an empty string already fails their own tests.

status and serve also gain the two threshold options. status, with a readable journal, prints the pump's totals and service_due. serve publishes total_volume_ml, total_hours and service_due in its state, and Home Assistant discovery picks them up. The serve help gets a short entry pointing to dosetta-cli totals. The summing itself lives in the journal reader, as one aggregate query. The newest service splits each pump's runs, and a run that ended in the same millisecond counts before it. Reader, TotalsCommand and the bridge change alongside this table. The status command's output probably needs a look to be sure it handles a journal that cannot be read.

There are edge cases. A pump with no service record counts all of its runs as "since service". A threshold of 0 is refused, because "due at zero" would always be true. If neither threshold is given, service_due presumably has nothing to compare against. The totals help already says "whether a service is due", so that case must still print something sensible, which needs a check. A service entry should name the user, as the help promises.

Tests should pin several things in the parser. service with no argument is refused by its arity, and service with "undone" gets the unknown-action error. --service-hours 0, -1, abc and 2e12 are rejected, while 0.5 and 1e12 pass. --part pump is rejected. totals with a stray positional argument fails. serve accepts both threshold options. On the journal side, a test should check that runs before and after a service land in the right totals, including the equal-millisecond case.